When a designer types an explicit range for a graph axis, the axis should keep exactly those two ends instead of widening them to rounded values. It should still get readable gridlines: the most divisions whose step is a round number. When no round step fits the range, it should fall back to the division count a rounded axis would use, with the ends still as typed.

The scale code probably only builds rounded axes, the kind the existing random-range test checks. Such an axis moves the start and end outward to round values, so a range the user chose by hand, like 0 to 1200 or 6000 to 13000, is drawn with different limits. I want a separate exact path that takes a and b as given. It sets the start to a, picks a division count, and makes the step (b−a)/n, so that start plus n times step lands back on b. The count is the largest one whose step is round, which is why 0..1200 gets 8 steps of 150 rather than a non-round split, and 0..360 gets 9 steps of 40. Other cases are 0..1000 with 10 steps, 100..200 with 10, −5..5 with 10, 0..0.3 with 10 steps of 0.03, and 6000..13000 with 7 steps of 1000.

Some ranges have no round step, such as 10.25 to 300.125. For these I reuse the rounded axis's division count rather than inventing another rule, and I still keep the typed ends. The test should require the start to equal a exactly and the count to be exact. It should compare the step and the recomputed end only approximately through Vicino, because float steps like 0.03 will not come out exact. For the fallback case it should still require the start to equal a, only bound the count between 1 and 10, and check that the end matches.